When relay rounds pull other devices' lines, each line is written into a log file named after the device that wrote it, inside the shared data folder. If a cloud folder also syncs that folder, two machines end up writing the same file. The result is conflict copies and edits that can be lost. Pulled lines should land in a file that belongs to this device alone.

There is a second problem. A data folder copied to another machine takes a new device id there. Lines the old id wrote that the relay never acknowledged must still reach the relay, exactly once.

Today a relay round, and the stream too, appends every pulled op to a log named for the op's origin device. The tests check this by reading `log_path(session, "dev-b")` or `log_path(session, "dev-c")` and expecting a header carrying that foreign device's id. Every device on the relay does the same for every other device. So in a root that a cloud folder also mirrors, device A writes `dev-b.jsonl` while device B writes the same file as its own log. The folder tool meets two versions, keeps one and renames the other aside, and once it holds ten copies it deletes the oldest. Anything only in a deleted copy is gone, even though the relay acknowledged it.

The fix is to stop writing into files this device does not own. All pulled lines, whatever their origin, go into one relayed log per device, reached through `testing::relayed_path(session)` and headed with this device's own id (`header("dev-a")`). The lines keep their stamps, so the origin still shows per line. Because only this device writes that file, the only conflicts a folder tool can make are copies of this device's own files. The write path can then fold those back into the own log or the relayed log and remove them, which is a separate piece of work.

I considered keeping per-origin files under a prefix of this device's id. That multiplies files for no gain, since readers take records from every log anyway. A single relayed file is simpler, and the existing assertion that this device's own log (`dev-a`) is still not created when nothing was pushed stays valid.

The test expectations follow directly. In the pull test, the relayed file now holds lines 1 to 3 from the default other device, followed by dev-c's line 4. Before, only dev-c's file was checked. The filtering test expects lines 3, 4 and 8 in the relayed file, and the cursor still moves to 9. A pull that fails after one applied page keeps line 1 in the relayed file and still leaves no state file. The stream tests change the same way, including the case where nothing is applied and the relayed file must not exist. A dataset read probably gains a `prev` member listing previous ids. That needs a look where the read JSON is built.

The machine-move case needs its own test. It sets `tavro-device.json` to `old-0001` and `tavro-machine.json` to the key of machine-b, while the env reports machine-a, so opening a session must pick a fresh id. The old id's log holds two lines that the relay has never seen. After two rounds, the relay must hold exactly those two lines under `old-0001`, in order. `push_bodies()` must have size one, so that the second round treats them as acknowledged and offers nothing again. The session has to remember previous ids and include their unacknowledged tails when pushing. Otherwise the old id's lines sit in the folder forever, invisible to relay-only peers.

For edge cases, the second round must not re-push, and the new id must differ from the old one. Beyond this file, a simulator run with a conflict-copying folder plus the relay should confirm that no acknowledged record goes missing on either device. A write test should pin down conflict-copy folding: own copies, including those with torn lines or BOMs, are folded, while newer formats, other devices' copies and similar-looking names are left alone.